The header describing an Apache installation carries comments that only restate what the names already say: on the layout enum, on the invocation struct, on configFilesFound, on the lookup hooks, and an "as typed" note on the folder. One trailing comment, on the Apache service name, is so long that the formatter splits the declaration oddly across two lines. I want the header trimmed so that what remains is only what a reader cannot get from the names. Nothing should change in behaviour; the header just needs to read cleanly.

Today Layout, ApacheInvocation, configFilesFound and the three FolderLookup members (installedServices, exists, subfolders) each carry a one-line doc comment. Each comment repeats what the identifier and its type already say, so it adds reading without adding knowledge. The apacheFolder field has "as typed", which says little. The apacheService field has a long trailing comment, and the formatter breaks it into a lone "QString" line followed by the name and comment. That is the ugliest spot in the header.

My plan is to delete the redundant comments and keep the useful ones: the enumerator notes on Layout, the per-field notes on httpdConf, phpIni and the PHP-FPM fields, the Installation summary, and the longer apacheInvocation comment. For apacheService, shortening the trailing comment would lose the Fedora example, which is what makes it worth keeping. So I turn it into a leading doc comment on its own line, and the declaration stays on one line. That comment mentions mariadb, so it really speaks for mysqlService too. I keep the wording as it is, and mysqlService stays directly below it without a note of its own.

The same kind of cleanup is going through the neighbouring config headers and sources. I only need to keep this header consistent with them. None of this changes declarations or defaults in this file, so there is no behaviour for a new test to pin down. The existing tests that swap the FolderLookup hooks should build and pass untouched, which is the check I'll rely on.